Two comments in the serial port wrapper claim more than the code shows. One says the input queue holds a whole journal block burst. The other says abort-on-error comes from the system's defaults. Reword both so they state only what is known and do not mislead future readers.

The constants kInputQueue (50000) and kOutputQueue (2048) carry a comment saying the input side holds a whole journal block burst. Nothing next to them ties 50000 to any burst size, and I can't stand behind that link without checking the producer, which I haven't done. The plain fact is that these are driver queue sizes in bytes, so the comment should say only that. The comment on clearLineError says abort-on-error is set "by the system's defaults". Whether it is on really depends on the port's settings, and it could be set in the DCB somewhere else in this class. That still needs a look.

What stays true is the behaviour: when the port aborts transfers on a line error such as framing or overrun, nothing moves again until the error is cleared with ClearCommError. I'm rewording the comment around that condition and not the claimed default. These are comment-only edits. The values and the logic stay the same, so there is nothing new to test.